An invoice is looked up only by the auction's item number, but the same item number can belong to several sales, for example when an item is listed again. The invoice then takes an arbitrary one of them, and an ungrouped invoice can collect every sale with that number as its line items. The invoice should cover exactly the sale meant. An Auktions-ID should always identify one sale. A number that fits only one sale should keep working. A number shared by several sales should be refused, with a message that lists those sales and asks for the Auktions-ID.

Today invoiceFor opens the big joined query over Auktionen, Kunden, Steuersaetze and Firmen with "a.AuktionsNr = ?" and takes the first row as the invoice's head. For a sale outside a group, it runs the same query again for the line items, keyed on inv.Nummer, which is probably the item number as well. If two sales share an AuktionsNr, the head comes from whichever row the database returns first. The item list then holds both sales, with their prices, shipping and insurance added together. That is simply a wrong invoice. The cause is that AuktionsNr is treated as a key when it isn't one. AuktionsID is the key.

I want to resolve the caller's reference to one AuktionsID first and then key every later query on that ID. A small helper, saleId, does this. It takes the database, the user and the reference, trims the reference, and selects the sales of that user whose AuktionsID or AuktionsNr equals it, ordered by EndeDatum and AuktionsID. An exact ID match wins at once, even if the same string also happens to be another sale's item number. With no match it returns the familiar "gibt es nicht" error. With exactly one match it returns that sale's ID. With several, it says how many sales carry the number and lists each one with buyer, end date and amount, so the user can pick the Auktions-ID. I could have added an "order by … limit 1" to the old query, but that would only make the wrong choice repeatable instead of random. Grouping several sales with one number into one invoice is what GruppenID is for, and the grouped branch stays as it is.

Once the ID is known, the head query and the ungrouped item query both use "a.AuktionsID = ?". The select list gains a.AuktionsID so that each InvoiceItem can carry the sale it came from, as a new last field after the tax rate. That struct and anything that builds it, such as issued-invoice storage, e-invoice output or tests, probably need a look so they fill or ignore the new field consistently. The "RecordCount() < 1" check after the head query stays. It can still fire when the sale exists but the Kunden join finds no customer row, and its message still quotes the trimmed reference.

Callers need to pass the ID when they have it. The main window's saveInvoice should hand selectedAuktion().AuktionsID to the address check, the tax-mode check and issueInvoice, while keeping the item number for the suggested PDF file name. beyondSmallBusinessLimit has the same AuktionsNr-only lookup, so it should also accept either form. The command-line --invoice still takes what the user types, and the helper covers it, since an item number that fits one sale behaves as before.

A few edge cases matter. The reference is trimmed once, and both the lookup and the error text use the trimmed form. The ID test compares against that trimmed reference. The candidate list is built from text and date columns, so a missing end date just prints empty, and there's no crash.

Tests should cover the following. An ID resolves to its own sale even when the same string is another sale's number. A unique item number still produces the invoice. A shared number produces the error naming the count and each candidate's Auktions-ID. An ungrouped invoice for one of two same-numbered sales contains exactly one item, with that sale's price and shipping. A grouped sale still lists its whole group, and every item carries its own AuktionsID.